A shaker slot's output changes depending on how the host splits audio into blocks. When a slot ends inside a long block, hits due after its last audible sample still get started. When a slot stops or its window restarts, hits that were scheduled ahead but never played have already advanced the note's round-robin variation choice. So the next hit can pick a different variation, or sound where it should not, depending only on block sizes. Which variation each hit gets, and when it sounds, should be identical however the host cuts its blocks.

Right now pushToSampler calls smp.chooseVariation for each hit as soon as it is scheduled into pending. That call advances the note's sequenceCounter and the per-velocity lastChoice entry. When restartWindowAt or stopSlot runs, the code just sets numPending to 0 and publishes 0. The hits are dropped, but their variation choices have already been consumed. With large blocks more hits are scheduled ahead, so more choices are lost. With small blocks fewer are. The next hit's variation therefore depends on the host's block size.

There is a second leak in renderChunk. It calls dispatchDueHits(numSamples) for the whole chunk even when a fade-out (fadeState 2) ends partway through. A hit due after the slot has gone silent still starts, along with its side effects, while a smaller block would have stopped the slot first.

For the first problem, each PendingHit can record the note's sequenceCounter and lastChoice[velocity] just before chooseVariation runs. A new cancelPendingHits then walks pending from last to first and restores those values. Walking latest first matters: several pending hits may share a note, and the earliest one's "before" state must be the one that survives. Both restartWindowAt and stopSlot route through it. I prefer this to deferring chooseVariation until dispatch. Restoring keeps the scheduling path and its variation == nullptr skip unchanged, and only undoes what never started. The header needs the two new fields and declarations.

For the second problem, a lastSampleOfFadeOut helper runs the same arithmetic as the render. It steps fadeLevel by -1/(sampleRate*fadeOut) and returns the first index where the level is no longer >= 0. It returns 0 when fadeOut is not positive and numSamples when no fade-out is running. renderChunk then dispatches only up to last+1 when the fade ends inside the call. The loop has to match the render's stepping exactly, including the negated comparisons so NaN behaves the same, or the two will disagree by a sample. I still need to confirm the render loop really uses this exact update and test. A note-on that retriggers a slot before its fade ends is the tricky case, because the restart cancels what is pending and then schedules anew.

A test should render one scenario with a fixed 512-sample block as reference. It should then compare against random sizes up to 2048, a cycle of huge and odd sizes such as 32768, 16001 and 1, and single-sample blocks for a stretch. It should use three variations that differ in level and onset so a wrong pick shows up. The MIDI should stop slots inside long blocks and restart one before its fade finishes. Both playing and stopped transport should be covered, and the output must match the reference.